When the windowless collector fails during start-up, for example because the analyzer port is already in use, it stays running but never listens. The main timer never starts, so nothing tries the port again. The only trace is an "Application error" line in the log file. The collector should keep trying until the port is free and start listening then. It should also report start-up application errors on standard error, so an engineer can see why no analyzer can connect.

Right now start() runs the named start-up steps and stops at the first exception with StartOutcome::Running. Starting the housekeeping timer is the last of those steps. So any failure earlier, such as setAnalyzerPort throwing because the port is taken, means the timer never starts. The catalogue's reactivation callback calls m_server->Activate() on ticks, so it never runs either, and the collector sits there deaf. I will move startHousekeeping out of the step list and run it after the loop in every case, with its own try/catch. A failing step will break out of the loop instead of returning. Terminate still returns at once. I won't just swallow errors step by step, because the "start-up ends at the failing step" behaviour should stay.

For visibility, the environment gets an optional echo callback. main sets it to print to stderr. handleApplicationError calls it only while a flag set by start() is true. I have to clear that flag on the Terminate path too, or later errors would be echoed. The reactivation lambda will call a member, reactivateAnalyzerServer. I am also adding a check that the Port setting is a valid port number (1 to 65535), falling back to the default.

The test should block the port and check that the log ends with the application error and that exactly that line is echoed. Then it frees the port and waits for the timer to activate the server. Last, it confirms that a later error is not echoed.